While the archive stage gathers the package data into a PatchTotal work file and then checks its MD5 against the package digest, another program can slip in between. It can already hold that name, for instance with a link or a folder, or it can rewrite the file after it is written and before it is hashed. The digest check must cover exactly the bytes the stage itself wrote.

Today RunArchiveStage picks a name with version::MakeTempFileName and then opens it with TFileMode::Create inside a block. The handle closes when the block ends. Afterwards package::FileMD5Text reopens the file by name to hash it. Between naming and creating, anything already sitting at that name is opened or followed. Between closing and hashing, the file is unprotected, so the digest may describe bytes the stage never wrote.

I will instead create the file through version::CreateTempFile. It skips any name that is already taken and holds the file open; on Windows it also refuses other writers. I record total.Name() as PatchTotalFileName and in the journal, as before. The handle now lives outside the block, and the writes go through it. I hash through that same handle with package::OpenFileMD5Text, which seeks to 0 before reading, and close it only afterwards. The rebuild code should get the same treatment, holding its scratch and output files the same way. Tests should pin that CreateTempFile passes over files, folders and links without following them, and that a file rewritten after its check is never installed.